Measuring folders on btrfs costs more system calls than it needs to. Each range search makes at least one extra search call just to learn that nothing is left. The search buffer is also allocated fresh on every call, and at its size that allocation is large enough to cost system calls of its own. On folders with many files these calls add up across a walk. Measuring should need as few calls as the data allows, and the on-disk sizes it reports must stay the same.

Today SearchRange fills a SearchBuffer through the tree-search ioctl. It walks the nr_items headers, tallies each extent item, and then moves the key past the last one returned. It stops only when a call comes back with zero items. A range that fits in one call therefore always costs a second, empty call. kResultBytes is 64 KiB, and the old comment itself says that is "larger than any single item". So when a call returns less than the buffer holds by at least the largest item plus its header, the kernel stopped because the range ended, not because it ran out of room.

I want to make that reasoning explicit. I'll split the two meanings into kLargestItem, which stays at 64 KiB as the bound set by the largest tree block, and kResultBytes, which I raise to 128 KiB so a whole folder's files usually fit in one call. After walking the items, I compute how many bytes were used from how far `at` advanced past args->buf. If used plus one search header plus kLargestItem still fits in kResultBytes, the next item could have fit had it existed, so I break. Only when it could not fit do I resume from the last key.

The edge case is a buffer that is nearly full: there I must keep the old continuation. The condition uses `<=`, so the boundary case counts as room. I also cast args->buf to unsigned char explicitly, so the pointer arithmetic is well typed. SearchFileExtents then gets a thread_local SearchBuffer. At 128 KiB the buffer is above what the heap serves without a system call, and each walking thread reuses its own copy without sharing. A test should show that the tallies for a folder with many files, and for one whose extents overflow a single call, match the results from before this change.